Calls with a prefix before the stroke sometimes come out nonsensical, such as "DL/DL1AB" or "R/UA3ABC": a station shown as operating from its own country. The stroke prefix is picked from a flat list with no idea of the base call or its region. A prefix before the stroke should always name another country. A Russian call should never get a Russian prefix, and Baltic and CIS calls should never get one from their own group. A European call may carry another European country's prefix, as in "F/DL1AB". This matters because the trainer should teach realistic call forms.

Today `draw()` handles the stroke form in its default branch by calling `drawStem(kStrokePrefixes)`. That picks one word from a space-separated string of prefixes and puts it in front of the base call. Nothing ties the pick to the base. So "DL/DL1AB" can come out, and so can "UA/UA3ABC" or "R/UA3ABC", which sends a Russian call home to Russia. The list has no record of which region a prefix belongs to, so there is no way to filter it.

I will turn the list into a table that pairs each prefix with its `CallRegion`. Russia gets R and UA. Europe gets DL, F, G, I, OH, SM, SP, OK, EA and HA. The Baltic group gets LY, ES and YL, and the CIS group gets UR and EW. A new member, `drawStrokePrefix(base, region)`, draws from that table and rejects a "home" pick. A pick is home when the base starts with that prefix, which covers DL/DL1AB and R/RA3… alike. It is also home when the prefix shares the call's region, except in Europe. Europe is really many countries, so F/DL1AB is fine there and only the literal same-country prefix is ruled out. Once the table is no longer a string, `drawStem` no longer fits it.

I redraw in a loop rather than building a filtered list each time. This keeps the random stream simple. The loop always ends because every region leaves other regions' prefixes free. A region with no prefixes in the table just falls back to the starts-with check. One thing to watch is the starts-with test for one-letter prefixes like F, G or I. It also rejects bases that merely begin with that letter. That is harmless, because it only makes the check stricter. The default case is the last label, so dropping its `break` changes nothing. The header needs the new declaration, and `<array>` has to be included.

The test should find calls whose stroke sits at position 2 or earlier, which are the prefix forms, not "/P" or "/QRP". For each one it should assert that the part after the stroke does not start with the prefix. For Russian calls it should also assert that the prefix is not "UA". It should keep the existing stroke-rate and uniqueness checks.